Adding a component or top microcode block currently patches the image's layout state by hand. After a top block is placed, the add path sets the new-CPU block flag, its size, the free-space pointer, the "*BS1" presence flag and the moved flag itself. The write range is also worked out at each call site. This layout knowledge is duplicated and can drift from what image analysis would derive, so later groups in the same run may see a stale layout. Every add and release should change the image only through one owner of layout state, so later groups see a consistent view.

Today `commit` takes a mutable `BiosImage` and works out its own write window. For a top block it opens a `WriteScope` over `image.chain_start` to `image.area_end`, and otherwise over `chain_range(image)`. It then calls `remove_from_image` for each replaced member, last first, and `write_image` for the new bytes. If a top block was placed, it sets five fields directly. It sets `ncpu_block` to true, `ncpu_size` to `area_end - kNcpuTrailerSize - top_block`, `free_pointer` to the block start, and both `bs1_present` and `free_pointer_moved` to true. The release path does the same kind of range work with `chain_range` and `remove_from_image`.

The cause of the trouble is that layout facts live in two places: the analysis code and whichever handler last wrote bytes. Analysis now tracks more than it did, such as the "*BS1" marker position apart from whether its pointer counts below file_size − 0x3FFF. Code like `gap_end` should ask for the pointer that will be written instead of testing `bs1_present` and `free_pointer` itself. Hand-set fields in the add path will not follow those rules. I want one writer object that owns the image. Handlers read through it as a `const BiosImage&`. Writes go through a scope that names a region, chain only or chain plus top, rather than a byte range. Placing a top block becomes a single call on that writer, which updates the layout the way later groups and the fix-ups need.

I could add a helper that sets the five fields and keep passing `BiosImage&` around. That would still let any handler write fields freely, and the ranges would still be computed at each call site. Making the image const in the handlers and routing every change through the writer makes that drift a compile error instead. Bundling group, slots and writer into one operand keeps the handler signatures the same across kinds, so the dispatcher can call them the same way.

The order of removals must not change. They still run last first, so each planned position still holds its member, and the new bytes are written after the scope's removals. The refusal path in `commit_or_refuse` must still leave the image untouched. For a top block, the scope must cover the bytes up to `area_end`. For a plain add it must cover only the chain. Everything that constructs these handlers needs updating: the dispatcher, `release`, `release_or_extract`, and probably the fix-up step that writes "*BS1". That last step should read the block start from the writer's layout. I still need to check that no other caller depends on `remove_from_image` or `write_image` directly.

Tests should pin down a few things. After a top-microcode add, a later group in the same run should see the new block's start as the free pointer, a block size of `area_end - kNcpuTrailerSize - start`, and the pointer marked as moved, so the fix-up writes it. A plain add should leave that state unchanged. A refused plan should leave the bytes identical. Removal of several members should still land the new member at the planned position.